The store's raw read and write transactions, which hand a caller a bare SQL connection, are exposed as member calls on the public store object. They should be internal-only, so the public store surface stays narrow. Tests that seed rows or run raw SQL must keep working through an internal path.

Today this test fixture's put_doc helper calls store_->write with a lambda that runs an INSERT into page_docs on a store::Connection. It includes the public store header. Once the raw read/write entry points leave the public store class and become free functions in store::, taking the store, declared in an internal header, this helper no longer compiles. I point the include at store_internal.h and call store::write(*store_, lambda). The lambda, its parameter binding and its return stay the same, so behaviour should not change. I keep the page_docs.h include.

The same edit runs across the other store tests: the files, offline, local-edit, connect and server-changes fixtures each switch their read/write calls the same way. The server-changes test probably also needs sync_rows.h now that store.h no longer pulls it in transitively. Calls such as store_->clock() stay member calls. No new test is needed; the existing suites should compile and pass unchanged.